When a folder's files cannot be read but its sub-folders can, the count line shows the sub-folder counts as though they were the whole folder, with nothing to say the files are missing. An empty total also reads "  Bytes" with no number. The count line should say the listing is incomplete, and a zero total should read "0 Bytes".

Today runListing returns straight away when the runStep that reads Files() answers not to go on. The count line it leaves behind covers only the sub-folders, or is never filled in at all, and nothing says the files were skipped. So I will record in the header's ListingResult whether the files were read, keeping that apart from runStep's "go on" answer. The early return then fills in folderCount, knownBytes and a count line that ends with a shared note. The finished path appends the same note when the flag is set. With sizesLater, the pending-sizes path builds its count line later in MainForm, so the flag has to travel into the sizing state and be appended there too, after any stopped note.

The empty-bytes text comes from numberText(0) yielding nothing, which gives the double space in "0 Folders,  Bytes". I will special-case zero inside countLineText and document that in the header. I will not touch numberText, because the byte columns probably rely on blanks for zero sizes. The right-pane rebuild builds the same string by hand, so it should call countLineText instead. Tests should pin "0 Files, 0 Folders, 0 Bytes" for an empty folder and the denied-files case ending with the note.